In the CSV save dialog, the Browse button currently opens a file dialog that takes any typed name without a question, including the name of a file that does not exist yet. The CSV file is appended to, not overwritten. Browsing should behave like a save dialog. Choosing an existing file should go ahead without an overwrite question. Typing a new name should first ask whether to create that file. Answering no should leave the dialog open so the user can pick again. A name typed without a suffix should get ".csv". Tests must be able to tell this dialog apart from the plain file-to-write one.

Today the CSV page's OnBnClickedBrowse calls getFileNameToWrite. That service is meant for a file the caller creates or truncates. It accepts any name, existing or new, and never asks a question. For a log that is appended to, a mistyped new name is silently taken as a new file. Afterwards the page adds a suffix itself when the typed name has none and no such file exists. The creation question has to be asked while the file dialog is still open, so that "no" just returns the user to the dialog. Asking after it has closed is no good, and the desktop's native dialog offers no hook for that.

So I am adding a separate service entry, getFileNameToAppend, that takes a defaultSuffix. Behind it sits a factory, MakeFileDialogToAppend, which returns a non-shown std::unique_ptr<QFileDialog>. The dialog is a QFileDialog subclass whose accept() checks the single selected file. If it does not exist, the subclass asks through the service's ShowMessageBox with MB_YESNO, using the dialog as parent and its window title as caption, and returns without accepting unless the answer is IDYES. The dialog uses DontUseNativeDialog and DontConfirmOverwrite, AcceptSave, AnyFile, and the default suffix. Exposing the factory separately from the service lets a test build the dialog, select a file and call accept() directly, without running exec. The header therefore needs <memory> and a forward declaration of QFileDialog. An empty caption leaves Qt's own "Save As" caption.

Edge cases: an empty or multiple selection skips the question. The default suffix is applied before the existence check, so typing "old" when "old.csv" exists takes the existing file without asking. A name that already has its own suffix, like run.txt, keeps it. The dialog itself must create nothing. In headless mode the real service returns an empty string without blocking.

RecordingUiServices needs a ToAppend value in its FileDialog enum and an override that records it. The CSV bar test's expectation changes from ToWrite to ToAppend. A new test should pin the save form: accept mode, file mode, Qt's title and button text, both options, the suffix and the filter. It should also go through a table of typed names and answers, checking the result, the selected file, the number of boxes, the box text, caption, type and parent. Finally it should check that only the pre-existing file remains in the directory.